The Edit menu's Undo and Redo items are always greyed out and do nothing. Edits, runs, New and Open can't be taken back, and the title gives no sign of unsaved changes. Undo and Redo should work, name what they undo or redo, and the title should mark unsaved state.

Right now BuildEditMenu creates Undo1 and Redo1 disabled and never connects them to anything. Nothing in the view updates them either. Meanwhile the document is gaining an undo history: steps are labelled for Open, taon edits, parameters and runs, and it keeps a saved version. So the window has to follow that history. I'm adding an UpdateEditMenu on MainFormParts. It reads g_.Enabled(), sets each item's enabled state, and sets its text from UndoLabel/RedoLabel. The label has to double any '&', or a file name would turn into a shortcut mnemonic.

There are two places where the menu needs refreshing. ApplyCommands already runs whenever the command set changes, because CommandsChanged calls it, so I call the update from there too. Separately, a new listener callback, UndoChanged, refreshes the menu and sets setWindowModified from g_.Modified(). For that to show anything, the title needs a "[*]" placeholder. A test should check that the title holds the placeholder at startup and that isWindowModified is false.